JSON exports write a table's TIMESTAMP columns as bare date-time text. A reader cannot tell which zone that text is in, and it is ambiguous in the hour a session's clocks go back. The wanted result is that a table's TIMESTAMPs come out as unambiguous instants carrying an explicit UTC offset, as CSV output should too. The zero date stays exactly as it is.

Today JsonExportWriter::writeStart maps each column's value kind to a Form. Bytes, integers, Float and Double get their own forms, and everything else falls to Form::String, so a TIMESTAMP is escaped and quoted as plain text. Since the export task will read a table's rows in UTC, I want a Timestamp kind to get its own form, Form::Instant. writeValue then emits the cell's text followed by the shared utcOffset constant, "+00:00". I could reuse writeJsonText and tack the suffix on afterwards, but the cell holds only digits, "-", ":", a blank and a point, so a plain memcpy between quotes is enough and stays cheap. The row's buffer bound in the JSON writer probably needs a look so it leaves room for the extra offset bytes.

The zero date "0000-00-00…" is not an instant. For it, and for any text shorter than ten bytes, isInstantText returns false, and I fall back to writeJsonText so the value is written unchanged. Whether a column is marked Timestamp at all depends on the caller. For a query, the rows are read in the tab's session zone, and the CSV side guards this through m_timestamps. The JSON side should get the same treatment in streamJson. Tests should pin down a normal instant with fractional seconds gaining "+00:00", and the zero date staying bare.